Debug traces from the weather code still go out through the application object's own debug-output call. The rest of the code is moving to Qt's categorized logging. Those traces should come from Qt's category logging instead, so they can be turned on or off per category with the usual Qt rules. The messages themselves should read exactly as they do now, with no extra quoting.

Today parseWeatherPacket emits its traces through app().dbgOut(lcConsole, ...). There are three of them: the entry notice, the rejection trace from decodeWeatherPacket, and the note about dropping an unlogged reading when WeatherArray is at kWeatherArrayCap. The thread files that talk to the console are being moved to qCDebug on the same categories, so this file should match. Otherwise some console traces follow Qt's filtering rules and others go through dbgOut, which is confusing.

I'll include the header that provides the category declarations, which is debug_log.h as in the sibling files. I'll replace each dbgOut call with qCDebug(lcConsole).noquote() << message. noquote matters because these are QStrings, and without it the stream would wrap them in quotes. That would change the text anyone greps for. The arg(kWeatherArrayCap) formatting and the rejection->trace content stay the same, and so does the control flow. Whether app() is still needed here depends on the semaphore locks, which do still use it. For a test, I'd install a message handler or enable lcConsole debug output. Then I'd check that a rejected packet logs the trace text unquoted and that parseWeatherPacket's return values are unchanged.